A client that begins a non-blocking capture can see the transaction's first events before it is told the transaction has started, so it may miss them. Also, a newly set simulated presentation should take away whatever finger was already on the sensor.

Today `CaptureEngine::begin` takes the sensor and wakes the worker at once. The worker then runs the order as soon as it sees an unstarted `Running`. The server answers `kStarted` to a non-blocking client only after `begin` returns, so events can already be flowing before the client knows the transaction exists. I want `begin` to claim the sensor only, and a separate `go(processId)` to release the worker after the answer is sent. `Running` gets a `ready` flag, and the worker waits for it as well as for `!started`. `go` checks that the running order still belongs to that process, so it does nothing after an abort or a takeover. Blocking callers also call it, right after the busy check.

Separately, `setPresentation` swaps the text, subject and automatic flag, but a finger already down stays there. I will count presentation changes under the lock. When `keepStreaming` sees a count it has not handled, it withdraws the finger, clears `streamAsked_` and restarts `streamSince_`. A test should check that the first event follows the start answer, and that nothing stalls.